The trial cycle is tied to its neighbours more than it needs to be. It holds the whole rest screen only to start it between blocks. It borrows the blank screen to time the flicker's swaps. It keeps the block's label colour as a bare float.

The wanted outcome is a trial cycle that asks only for what it uses: a way to start the rest screen and a waiter that times the flicker. The block colour should be a real colour value. This makes wiring and testing the pieces simpler and makes the colour comparisons explicit.

Today TrialCycle takes a Startable& rest. It hands Blanke to the flicker as the thing that times its swaps. It keeps blockColour as a float defaulting to 0, in both the class and TrialCycleSnapshot. That float is compared against label foreColor through casts. The rest dependency also forms a cycle. Experiment builds rest from display.BeginBlock and display, then builds display from rest, so each needs the other. I want to replace the Startable& with a std::function<void()> showRest_. Experiment can then pass a lambda that calls rest.Start(), and Rest can take its own callback for setting BeginBlock. The flicker should get a Waiter& flickerWaits, supplied from frameWaits.flicker(), instead of Blanke. Blanke itself now takes the shared FrameWaits. I keep Blanke& for the other uses that probably remain.

blockColour becomes LabelColour, defaulting to kRed. kRed matches the red that Form_Load paints the labels with, and the colour is drawn at the first trial of each block. Comparisons go through ColourValue. The trial record in the whole-run test switches to LabelColour too. Its per-label check compares against ColourValue(now.blockColour). I also need to update the RestTest and BlankeTest fixtures for the new constructors, and the remaining renamed constants. The tests should still pin down that a swapped label differs from the block colour, and that space after the rest blank starts the next block through the callback.